Pumping the Qt event loop is hard-wired in several places. The application hands the session a static helper that calls processEvents, the update offer calls processEvents itself, and the service client pumps the real loop by default between "init" attempts. A component cannot be built without touching the global event loop, so the draw tests assemble their own engine, board and watcher instead of using the real session. Each part should receive, explicitly, whatever runs between steps, with "nothing" as the default, and the application should supply the one real pump to all of them, the splash included.

Today Application passes &Application::pumpEvents, a static that calls QCoreApplication::processEvents, into clientSession. The splash receives no pump. Start-up goes through a separate runner object whose runBootstrap(main, main->planBox()) and runDrawFeed() do the wiring. Elsewhere UpdateOffer::checkUpdate calls processEvents directly, and ServiceClient's comment says its default pump is the application's event loop. The pump is therefore a global side effect spread across the code rather than a dependency. That is why the test rig builds PlanEngine, PlanBoard, DrawWatcher and CountdownTicker by hand instead of constructing a Session with a pump that does nothing.

I am making the pump a value type that can be passed around, with an empty default. Application will hold a single `pump` member, probably declared in its header, and pass it to clientSession and the splash. AppBootstrap will forward it to UpdateOffer and DrawFeed will forward it to its parts. I could keep the runner and just thread the pump through it, but Application already owns everything the two stages need: the session, the presenter, the launcher, ids, env, updaterFile, periodCount and the splash. So runBootstrap(MainWindow *) and runDrawFeed() become private members, and the runner and the old static go away.

Behaviour must stay the same. The bootstrap URL still falls back to client.protocolConfig().bootstrapUrl() when env.bootstrapUrl is empty, and the fallback URL to ProtocolConfig::fallbackUrl(). Both stages close the splash through a lambda. The bootstrap stage still sees `ending` through a callback, and start() still checks `ending` before and after each stage. The new headers for AppBootstrap and DrawFeed have to be included. CountdownTicker and ServiceClient switch their std::function members to the new type, UpdateOffer gains a member of it, and callers that pass a bare lambda, such as the test calling setEventPump, have to wrap it.

For tests, the rig should build a real Session from a transport that reaches nothing, a default ProtocolConfig, an empty pump and the scripted source. The parts should come from the session's accessors. Tests should pin down that a poll stores the draw where watcher.knownDraw() reports it, and that a pump set on the board still runs nested during a tick. Beyond the tests, I still need to check that the production build really supplies a pump that calls processEvents.